Today every run of kavlin-apply makes exactly one modification, one kind over one area. Making a set of related edits, such as many lakes, takes many runs. Each run leaves its own journal, and `--undo` takes back only the last of them. I want `--batch FILE` to make all the modifications listed in a file as a single modification. It should have one journal that a killed run can still roll back, and one `--undo` that restores every word the batch changed. A batch too large for a journal must be refused before it touches any tile.

At present `run_journaled` takes one `VertexTable` and one `mod_kind`. It builds a `JournalingFiles` for that one kind and calls `apply_modification`. `undo_last_modification` relies on that single kind throughout. It derives a flag from `kind_operation(record.kind)` and counts as "changed since" every journaled word whose flag no longer holds the run's value. It reverses the run by applying `opposite_kind(record.kind)` to every journaled word, and it reports `record.word_count()` as the number of words.

A batch breaks each of those assumptions. I plan to keep the one-table entry point as a thin wrapper that passes a one-element span, and add a span-of-`AreaModification` version that calls `apply_modifications`. When there is only one modification, `kinds` stays empty and the journal is opened with the single kind as before. Probably this keeps single runs writing the same entries as now, and only several modifications use the per-step file entries. An empty span falls back to kind 0.

The journal has to remain something a rollback can read, so its size must stay under `MAX_JOURNAL_BYTES`. For one area that limit is already respected. For many areas the total depends on how many records they reach together. I could stop the run when the journal grows too large, but by then tiles are already half-written. Instead I bound the size up front from the areas alone. For each modification I walk the one-degree tiles of its `AREA_EXTENT` and then the blocks whose grid latitude and longitude span meets the extent. Each such block counts one record's worth of bytes: the record number, form byte, bitmap, and heads. I add another record for west copies when the block is in the first column, one for south copies to the tile below when it is in the first row, and one more for the corner. Tables that are null or have fewer than one vertex are skipped. If the bound is over the limit, the run returns `Refused` with `BATCH_TOO_LARGE_TEXT` before any file is opened. A dry run writes no journal, so it is not refused.

For the undo, a single flag test no longer describes a word. A word may be touched by several steps of different kinds, and one set and then cleared within the batch is journaled but keeps its value. So for each record of a several-kind journal I copy the buffer and apply `undo_journaled`. The words whose value differs from the original are the net words, and that count replaces `word_count()`. I then copy again and apply `redo_journaled`. Any journaled word that the redo would change no longer holds what the batch left, and counts toward `changed_since`.

Reversing the batch means walking the record's steps last to first and applying the opposite of each step's kind only to that step's changed words. For each step I collect the words that actually change into `step_changes` and tell the journal with `changed_words_of(last - step->modification, ...)`. The undo journal's kinds are in reverse order, so the undo is itself a journaled batch that can be rolled back or undone. Steps that change nothing are not reported.

Tests should check several things. A batch whose bound is too large must be refused and must leave the tiles untouched, while the same batch with `--dry-run` is not refused. Undoing a batch must restore every word. A word set and cleared by the batch must not count in `words`. Editing a word after the batch must show up as changed-since and block the undo. Undoing the undo must bring the batch back, and a single run must still journal and undo as before.